The cycle lines in the audit trail say too little. A "sem comunicação" line says only "ciclo em andamento". It does not name the cycle's file or say since when the controller has been silent. The matching "comunicação restabelecida" line does not give the gap either. Only the end line carries the silences, so if the program dies mid-cycle and writes no end line, the cycle's report loses them. A cycle already running when the program starts looks like one that began under it. An end line does not say when none of the cycle's file reached the disk. The trail should state all of this.

Today a silence during a cycle is written to the trail as "sem comunicação" with the detail "ciclo em andamento", and the recovery as "comunicação restabelecida" with "ciclo em andamento" or "sem ciclo em andamento". The file name and the interval "sem comunicação entre 10:06 e 10:09" appear only on the "fim de ciclo" line. That works as long as an end line is written. It fails exactly where the trail matters most: a crash, where the process is gone and the end line never comes. The report built for that cycle then has nothing in the trail to say when the controller went quiet.

So each cycle line should carry what is known at that moment. A silence line gets the cycle's file and "sem resposta desde" with the time of the last answer. A recovery line gets the file and the closed interval. The alternative is to rebuild the silences from the data file's gaps at report time, but that confuses missing records with missing communication. It also does nothing when the records themselves were not written. Writing the facts into the lines as they happen is simpler, and it survives any stop. A silence still open at the crash has no end time in the trail. Its band should run to the cycle's last record, which is why the crash scenario expects "10:10" to "10:11". Where no file has been named yet, the silence line should probably still give the time but no file, as the kvs2 line in ProgramLeftUnderRunningCycles expects. A slot with no cycle keeps "sem ciclo em andamento".

Two more gaps come with this. First, a controller already showing status 1 when the program starts should open its cycle with "já em andamento ao iniciar o programa" appended to the state and phase. Then a reader knows the start time is the program's, not the cycle's. Second, if the data folder refuses the cycle's records until after its end, the end line should say "não gravado" after the file name, because nothing of it is on the disk. The held records still go to the file once the folder comes back; the test checks that one record is there. The trail seems to live in the same folder, so the blocked folder holds both back. That is probably why the logger test now lists only "*.KVS" files in DADOS.

For the tests, the start helper needs to mark some slots as running before the program starts, with status 1 and phase 3. It also needs to take the configured data folder, so one test can use "C:\\DADOS\\" and block it with a plain file where the folder should be. The existing expectations in ConcludedWithItsFileAndSilencesAndAShortOneWithout, CommunicationLostWhenTheEndFellInASilence and ProgramLeftUnderRunningCycles change to the richer details.

The crash test should pin down four things. The first start line carries the "já em andamento" suffix and the second slot's does not. The two silences of slot 1 appear with file and times. A second silence begins while the alarm from the first still stands, and it too gets its line. After Form1::unload with LoggingActive cleared, expectReport for slot 1 gives no outcome, two silence bands, and agreement with the trail.

The folder test should pin down three things: the end line says "não gravado", the file name was assigned even though nothing was written, and the held record lands once the folder is back. I should check that a recovery line after the cycle has already ended still names the file. CommunicationLostWhenTheEndFellInASilence expects that, with "sem ciclo em andamento".